The parameter editor's per-mode values are stored inside each parameter's table definition. That definition also holds the fixed description: limits, scale, options and which modes enable the entry. Because of this, every edit writes into the table itself. The control mode is a bare integer, and the edit kind is a bare 0/1/2, so mix-ups compile silently.

What is wanted is for the editor to treat the table description as read-only, and to read and store values per entry number and mode in a separate place. Mode and edit kind should be distinct types the compiler checks.

The editor's behaviour must stay exactly as it is today.

Today the editor reaches straight into a ParameterDefinition for everything. shownEnabled indexes enabledInMode with size_t(db.activeMode). makeRow picks an edit box or a list by comparing editType to 0 and 1. loadRow reads e.values at the active mode. storeRow takes a mutable reference to the entry, binds a float reference into e.values, and assigns the typed value through it. shareWithSameRegister then walks db.table by mutable reference. It skips the stored entry by comparing addresses and writes other.values[mode] for every entry that has the same Register and editType, except a list entry whose options lack the rounded value.

The definition no longer carries values, incomingValue or activeDefault. The values now live in a separate per-entry, per-mode store. ControlMode becomes a scoped enum, and editType becomes a scoped type with Numeric, List and Reference. That breaks each of these spots. More to the point, it lets the editor stop mutating the table at all.

In storeRow I take the definition through std::as_const(db).entry so I get the const overload, and I keep the current value as a plain const float from db.values().value(row.entry, db.activeMode). The comparison typed != value stays as it is. Only on a real change do I call setValue, set overviewNeedsRebuild and projectModified, and share the value. loadRow reads from the same store.

For sharing, I change shareWithSameRegister to take the entry number instead of a definition reference. Values are keyed by entry number, so the number is the natural identity. Comparing n == storedEntry replaces the address comparison. I also loop n from 1 to db.count() rather than over db.table. That matches the 1-based bound check storeRow already does, and it only needs const access to definitions.

Keeping a mutable definition reference and writing through some back-pointer would work too. But it would keep the editor coupled to table layout, which is the thing being separated.

The sharing rules must stay exactly the same. A list entry receives the value only if its options contain the rounded value. A numeric entry has the value clamped to its own min and max with qBound. A reference entry, as before, takes the value unclamped. Only the active mode is written. The flags are raised only when some other entry actually changes. The editType comparisons become EditType::Numeric and EditType::List. The enabledInMode index goes through modeIndex.

The available lambda in fillControls still does size_t(mode). That is an explicit cast, so it still compiles with the scoped enum. Switching it to modeIndex or the new enabledIn helper later would be tidier. Other users of ParameterDefinition values, such as transfer and the test files, need the same migration, and those probably want a look for anything I miss.

A test should pin down the following. Storing a value on an entry whose register is shared writes the clamped value to the numeric siblings in the active mode only, and leaves the other three modes untouched. A list sibling lacking that option keeps its value. Storing an unchanged value sets neither flag. Loading a row after a store shows the new value.